The limit of four player entities is hard-coded again and again across impact triggers, rights nodes, quest givers, NPC control, position providers and replication, each under its own local name. The player-entity check in the impact triggers should use the project's single shared player count, so that changing the count cannot leave this code checking a different value.

In the impact triggers file, an anonymous-namespace constant, PlayerEntityCount, is set to 4u. The helper isPlayerEntity treats an id as a player when it is below that constant. The same literal 4 shows up elsewhere under other names: PlayerEntityLimit in the rights nodes, PlayerSlotCount in the quest giver and the position provider, NpcPlayerSlotCount in the NPC control, and ReplicationClientCount or NonPlayerOwnerIndex in the server entity system. Nothing keeps these in step. I am replacing every one of them except NonPlayerOwnerIndex, which I define as MaxPlayerCount, with a shared MaxPlayerCount from a player_count header in the entity module, rather than keeping per-file copies or keeping the replication-specific name.

Here the change is small. I include that header, delete the local constant, and compare against MaxPlayerCount. The comparison stays a strict less-than, so ids 0 to 3 count as players as long as MaxPlayerCount is 4. I should confirm that the shared constant's type compares cleanly with EntityId. A test should check that isPlayerEntity returns true for MaxPlayerCount - 1 and false for MaxPlayerCount.